When a store is opened for reading and its schema is older than the program's, the open fails with kNotFound, the same code as for a store that does not exist yet. Callers treat kNotFound as "make it by opening for writing," so an old store is not cleanly refused. The old-schema case should fail with a distinct error, and its explanatory message should be kept.

In the read_only branch of UpgradeSchema, every failure comes back as Errc::kNotFound. That covers a store with no version recorded (seen not ok, or no value) and a store whose version is below target. The message differs between the two, but the code does not. The dashboard's OpenLocked checks for kNotFound and then tries to make the store as a writer. Because of that, an older store falls into the same fallback, even though the intent is that reading changes nothing and the first writing command does the upgrade.

I am splitting the branch. The missing-store case keeps kNotFound and "holds no records store yet". The older-version case returns kFailed with the existing "older than this program's" text. I could have matched on the message text instead, but that is brittle. The Access::kRead comment and the OpenLocked comment need to say that an older store is refused. The read-only test should expect kFailed for an old store, check that the message still contains "older", and check that the file bytes are unchanged.